TellFileFailure takes the whole main window just to show a message. That forces the file-messages code to include the window header, and the function cannot be used or tested without building a full window. It should depend only on the message-showing services.

Today TellFileFailure takes a window::TrochelaMain& and uses only w.services.ShowMessage. Everything else it does works on strings alone: it builds `what "path": reason.` and turns every control character below 0x20 into '?'. Because of that one member access, the .cc includes window/trochela_main.h and the header forward-declares window::TrochelaMain. That ties the files layer to the window. I'll make it take forms::Services& and include forms/services.h instead. In the header, the window forward declaration gives way to one for forms::Services, declared as a class.

Callers that hold a window now pass w.services: LoadImageChosen, CmdSave_Click, CmdSaveParms_Click and LoadParmsChosen. Other callers elsewhere in the project still need a look. RestoreUndoOnBackspace is in the same state, using only Canvas and Undo, so I'll narrow it and its KeyPress wrappers to take PictureBox references. A test should pass a fake Services and check the exact text, including a '\r' in the path showing as '?'.